Several compiler test fixtures each carry their own copy of the same loop that splits input on newlines, pads each line with two NULs, points the parser at it and compiles it. These copies should share one helper so the splitting and error handling stay identical everywhere.

Today this fixture's compile clears the error state and walks the input line by line, including a final empty segment when the string ends in a newline. For each line it copies the text into the member text_, appends two '\0' bytes, sets parse_pointer and calls compile_statement. It stops with false at the first nonzero error_number. Two other fixtures repeat the loop, one of them also clearing and gathering output per line. The shared base fixture already has a per-line driver, compile_each_line. So I am adding compile_statements there, which clears the error state and returns true when that driver reports no failure. I am not keeping a slightly different loop per fixture.

Once this fixture delegates, text_ has no reader left, so it goes. I should probably confirm that compile_each_line keeps the same behaviour in three places: the trailing-empty-line iteration, the double NUL padding, and the stop at the first error. Existing tests that expect a false return on a bad line should pin that down, along with a multi-line success case.